The sidebar width of 260 pixels is typed out as a bare number in many places: the path panel, category bar, head area, the editor and settings panels, the popup and the main window. Changing the sidebar width today means hunting down every one of these. The width should be defined once and shared, so these widgets always line up.

In the path panel, both the category area label and the pointer label are built with a literal 260 as their width. The same literal appears in the category bar, the head area and its toolbar, the password panel, several panels' static Width constants, the bookmark panel's ScrollBarOut, and a file-local SidebarWidth in the main window. Nothing ties these together, so a width change that misses one leaves a misaligned strip. The path panel already includes widgets/ui_controls.h and already uses Controls::ParkedTop. A Controls::SidebarWidth constant therefore fits naturally beside the existing Controls namespace values, and each site can refer to it. Headers that declare constexpr Width members need that include added.

The main window can keep its local SidebarWidth name and define it from the shared constant, which leaves its uses unchanged. I also sort the includes alphabetically while I'm in these files. Not every 260 is the sidebar width. The password panel's height of 260 stays as a literal. ListWidth, AreaWidth and the other narrower widths stay as they are. Behaviour should not change, so a check only needs to confirm that each widget's geometry still comes out 260 wide.